The reference host tool needs a `configure` command: running `orvella-host configure` should open the plug-in's own settings dialog for the session's module and profile. The dialog must validate input, for example reporting a missing image folder and staying open, and the profile must be written only when the user confirms with OK. Cancelling must leave no profile file behind. Without this, integrators have no way to exercise the configuration path from the command line, and nothing guards against settings being saved on cancel or with invalid input.

The host tool today has a session object, `host::HostSession`, built from `host::HostOptions` (module path, profile path, a quiet flag), and it can open a module. What it lacks is a command that drives the plug-in's configuration dialog through the session and then persists the result to the profile. I want a `CommandConfigure(session)` entry point, declared in a configure_command header, that returns an exit code. On a normal run it returns 0 whether the user confirms or cancels.

The design point that matters is when the profile gets written. The tempting approach is to let the command write whatever settings it holds once the dialog returns. That would produce a profile even on Cancel. It would also put the commit outside the dialog's validation, so a folder that doesn't exist could get saved. The command has to rely on the dialog's own OK/Cancel result and save only on OK. Validation should stay inside the dialog: clicking OK with a bad folder shows an "Orvella" message box, and after that box is dismissed the dialog is still open and editable. Only the final accepted state gets written.

Then the profile format. The saved file must be a key file that `g_key_file_load_from_file` can read, with an `OrvellaPlugIn` group. In it, `Enabled` is stored as an integer, the hours field becomes `tmUpdate` in minutes (3 hours gives 180), `nFeeds` counts the feeds, and per-feed keys such as `Feed0_Type` follow. Ticking the clocks control should add one feed of type 2. `ImgFolder` holds the folder as UTF-8. That folder has to be the one the user finally entered, not the earlier missing path. I still need to check that the command writes to `options.profilePath` and does not fall back to a default location under the config home.

For the test, I'll add a GTK case next to the existing module tests, skipping it when no display is available. It uses `ScopedConfigHome` and `TempDir`, and points the session at a `profile.ini` that does not exist yet. A first `GtkDriver` types 3 into the hours field and clicks Cancel. The test then asserts a 0 return and that the file still does not exist. A second driver runs three chained steps. Step one toggles Enabled, types a missing subfolder, sets 3 hours, ticks clocks and clicks OK. Step two finds the message dialog and answers it. Step three retypes the real folder and clicks OK again.

The test should then check three things: the return value is 0, `ok.finished()` is true so every scripted step actually ran, and the keys read back as 1, 180, 1 and 2. It should also check that the saved folder equals the temp directory path converted through `FromFsPath` and `WideToUtf8`. That conversion keeps the comparison correct even if the path contains non-ASCII characters. The window title "Orvella PlugIn 1.0" is the anchor for every lookup of the settings dialog, so the command must show the dialog under that title.